When a running connection's slice is cut and logged (for example at a tariff switch or midnight), the connection loses track of what it has already come to. Any per-connection display of time online and cost since it came up shows only the current slice. It should cover the whole connection, with each earlier slice priced as it was logged.

Today cutSlice checks whether the slice holds any time or traffic, logs it through logSlice if it does, and then starts a fresh slice at `now`. Once that happens, the LiveConnection keeps nothing of the logged slice. Its seconds and price live only in the month's records, so anything asking "how long and how much since this connection came up" sees only the running slice. I want the connection to carry its earlier seconds and earlier cost. That way a figure can be built as those totals plus the running slice priced now.

The cost should be the one the month computed when the record went in. The tariff and free-unit counters may change afterwards, so re-pricing later could give a different amount. So logRecord hands back what addToMonthSums priced, and logSlice passes that out through an optional pointer that defaults to nullptr, which leaves other callers alone. I take sliceSeconds before logging, because startSlice resets the slice. Empty slices add nothing. If logging fails, cost probably stays at 0 while the seconds still count; that needs a look. A test should cut a connection across a tariff change and check that earlier time plus running time equals the whole session, and that the earlier cost matches the cost stored with the logged record.